The spherical transverse Mercator, and the ellipsoid form when it falls back to the sphere for small flattening, loses accuracy near the equator. On an Earth-sized sphere, points close to the equator come out with northings that are off by centimetres. The inverse is off in the same way, so round trips do not close. I want both directions of the spherical transverse Mercator to be exact to rounding across the map. That includes latitudes that are slightly past a pole because of rounding, and both signs of a zero latitude. The existing parameter checks, statuses and behaviour at the two infinite points must stay as they are.

Today transverse_mercator rejects non-finite input. It computes b = cos(lat) sin(lon - lon0) and returns -1 at the two points where |b| is within 1e-07 of 1, setting x and y to the false easting and northing there. Everything else goes to proj_forward. The inverse is proj_inverse, both in the projection table and in the ellipsoid init's fallback when eccentricity_squared is below 1e-05. init_transverse_mercator sets up "+proj=tmerc +approx" through set_proj. So all the real arithmetic is PROJ's spherical form.

The trouble is that this spherical form gets y by taking an arccosine of a value that sits next to 1 near the equator. The arccosine is badly conditioned there, and multiplied by an Earth-sized radius the error reaches centimetres. Changing PROJ parameters will not fix a formula choice. So I work the sphere in closed form myself. The forward is x = R atanh(b) and y = R (atan2(tan(lat), cos(dlon)) - lat0). The inverse is lat = asin(sin(D) / cosh(x')) and lon = lon0 + atan2(sinh(x'), cos(D)), where D = y' + lat0. Both are well conditioned everywhere except at the infinite points. I keep init_transverse_mercator calling set_proj, because PROJ still validates the parameters the same way it does for every other projection, and map_radius keeps its current definition. R is map_radius, which can be negative, so I treat it as signed throughout.

I also normalize the longitude with mapx_normalize_lon before subtracting lon0. Then dlam falls in a sane range, and the atan2 branch is chosen relative to the central meridian.

The edge cases are these. A latitude past a pole by more than 1e-12 radians is refused with -1. Anything past the pole by less than that is clamped to ±pi/2, where tan is huge and atan2 then gives ±pi/2 cleanly. On the far side of the sphere, cos(dlam) is negative. There a latitude of -0 would make atan2 return -pi instead of +pi, so the two zeros would land half a circumference apart. Adding 0.0 to tan(phi) turns -0 into +0, so y is +pi R either way. The infinity check stays before all of this, so atanh never sees ±1. The inverse rejects non-finite x and y, normalizes the returned longitude, and returns 0 otherwise. Since |sin(D)/cosh(x')| ≤ 1, asin always has a valid argument.

Beyond the forward and the new inverse, two other places need the inverse wired in: the TRANSVERSEMERCATOR table entry, and the small-flattening fallback in init_transverse_mercator_ellipsoid. The header comment at the top of the file should say that the sphere's transverse Mercator is now computed here rather than by PROJ. The declaration probably needs a look in the header too, in case anything outside this file refers to it.

The tests should pin down several things. A point a few metres off the equator on an Earth radius should forward to the northing the closed form predicts, to well under a millimetre. Forward then inverse should round-trip across a grid of latitudes and longitudes, including points near the poles and points more than 90 degrees from the central meridian. The status should be -1 at the two infinite points and for a latitude like 90 plus a visible amount, and 0 for 90 plus a rounding-size amount. On the far side, lat = +0 and lat = -0 should give the same y. A nonzero lat0 and false easting and northing should be checked in both directions. The ellipsoid entry with near-zero eccentricity should match the spherical one.